Commands that group their edits into one undo step can end that step on the wrong editor view. This happens when the current view changes while the command runs, or when no live view exists. The group should close on the same view it was opened on, and only if it was really opened there. That keeps undo counts per view consistent and avoids failed Scintilla assertions.

Right now UndoGroupScope calls SciBeginUndoAction in its constructor and SciEndUndoAction in its destructor. Both act on whatever view is current at that moment. Open groups are counted per view through gSciWndData.id(), so if the current view switches between construction and destruction, the end lands on a different view than the begin. That view's count goes wrong, and Scintilla may assert on an end with no matching begin. If the view was not alive at construction, nothing was really opened, and the destructor should not try to close anything.

I'll put the class's bodies out of line under the name UndoActionScope. The constructor records the view as a SciHandle and stores begun_ from isAlive(). The destructor returns early when begun_ is false. Otherwise it makes the recorded view current with ScopedCurrentView and then ends the action. The header now needs SciView.h. The callers in swapLines and insertStop move to the new name, and any other users of the old name probably need the same update. A test should switch views inside a scope and check that OpenUndoGroups returns to zero on the original view and is unchanged on the other.